The discovery command tests keep a small result type for one run of avranectl, holding the exit status plus what went to stdout and stderr. It is called `Output`, which is vague: it sounds like standard output alone, sits awkwardly next to its own `out` field, and is a name likely to clash as the shared test support code grows. The test helpers are being tidied up generally, for example a duplicated rectangle-parsing helper is moving into shared support. This result type should get a name that says it is a whole tool run. Test behaviour stays the same.

In this test file, `DiscoveryCommandTests::run` builds a `ctl::Environment` whose roots come from the fake device tree, captures both streams in `ostringstream`s, and returns a struct `Output` with `status`, `out` and `err`. The tests read all three fields. `WithoutAUsableDongleABarStillGetsAnObject` checks a zero status for `list`, a status of 1 with the "avranectl: " prefix on stderr for `status`, and JSON from `status --waybar`. So the struct is the result of a complete invocation, not its output, and `list.out` reads oddly when the type is itself called Output. I also want to avoid a bare `Output` in the `avrane` namespace now that the shared test support is gaining helpers. The anonymous namespace limits linkage, but a same-named declaration reached through an included header could still make lookup ambiguous. Whether anything of that name exists elsewhere still needs a look.

I am choosing a rename rather than qualifying each use or moving the struct into shared support. Nothing outside this file is known to need it, and a clearer local name fixes the readability problem directly. `ToolRun` says what the value is, one run of the tool, and leaves the fields `status`, `out` and `err` as they are, so the assertions keep their shape.

The rename covers the struct definition, the return type of `run`, and every local declared with the type. These are `list` and `status` in the first test, the `--waybar` result `bar`, and `list` in `ListsDonglesInEveryKnownMode`. Any other test in the file that declares a local of this type changes the same way. No expectation changes. The existing tests act as the check: they should compile and pass exactly as before, with the same statuses, messages and JSON.